The transfer records that the camera code hands to the USB driver layer are taken apart only inside the simulated driver. A second backend, libusb over usbfs, now has to serve the same requests: control, buffered and direct transfers. It must reject the same malformed records with ERROR_INVALID_PARAMETER before anything reaches the bus, and write the same status words and byte counts back. It also needs to report a device that stops responding and a babbling endpoint, and to agree with the simulated device on the default endpoint buffer size. Both backends must behave the same, or the end-to-end tests cannot compare them.

The shared record header already has LoadRecord and StoreRecord. Its status enum covers only a stall, a cancelled USB transfer, and the driver's cancelled and unsuccessful codes. The default endpoint buffer size of 0x10000 is a private constant inside the simulated device's source. Any backend that wants to answer a transfer record has to re-derive, on its own, the layout rules, the validation, and the way the answer count is formed. That is fine with one backend. With a libusb backend arriving, it invites two slightly different readings of the same record.

So I want the reading and the answering of a transfer in this shared header, as small inline helpers with no dependency on either backend. Decoding produces a plain request value: endpoint, direction, the setup fields for a control transfer, the timeout, a pointer to the record, the data offset, and a pointer and length for the data. For a direct transfer the data is the caller's output buffer and the offset is zero, because the driver's count for a direct transfer is the payload alone. For control and buffered transfers the data lives inside the record, at the record's DataOffset. Completion writes DriverStatus and UsbStatus into the record and returns dataOffset plus the bytes moved. That one rule then covers both shapes. Keeping the driver call and the bus work in each backend, and sharing only this layer, seems better than pulling a whole transfer engine into common code.

The validation has to be exact. A null input or one shorter than kTransferRecordSize is refused. A direct transfer may have a null output only when outSize is zero. A record-carrying request must answer in place, so out must equal in and outSize must equal inSize. DataOffset must be at least the record size and no more than inSize. I check DataLength against inSize minus DataOffset only after confirming DataOffset is within inSize, so the subtraction cannot wrap. Direction comes from bit 0x80 of RequestType for a control transfer and of EndpointAddress otherwise. Endpoint stays 0 for control.

Alongside this, I am adding the device-not-responding and babble status words so that the libusb backend can probably map lost devices and overflows onto them. I am also moving the default buffer size here as a shared constant, and the simulated device will read it from here instead of keeping its own copy. Whether the simulated driver should switch to the new decoder as well still needs a look. If it keeps its own reading, the two could drift.

Tests should pin down each refusal: short record, output differing from input, an offset below the header or past the end, and a length that runs past the end. They should check that a direct transfer with an empty null buffer is accepted, and that direction is taken from the right field for each kind. Completion should store both status words, return the offset plus bytes for buffered and control transfers, and return the bytes alone for direct ones.